Opening a docket freezes the whole panel when the root folder lives on a network share that has stopped answering. Every lookup, whether typed or reopened from the recents list, reads the folders on the thread that asked, so one dead share hangs the UI. Lookups should run in the background and answer on the main thread. The two folders a number can live in should be read at the same time. A stuck folder must not hold up lookups elsewhere or pile up stuck threads. An answer nobody wants any more must open and record nothing.

Today `FolderController::resolve()` returns a `ResolveResult` directly, and `openRecent` returns an optional message. Both list the bucket folders under the root on the caller's thread, and one bucket is read after the other. In the app the caller is the UI thread. A share that never answers therefore blocks the panel for good, and even a slow one costs the sum of two listings. The controller tests assert on these return values, so the tests have to change along with the controller.

I am giving `FolderController` a third constructor argument, a `MainThread`. `resolve` and `openRecent` also get overloads that take a "still wanted" predicate and an answer callback. The listings run on worker threads, and the answer is posted to the main thread. The wanted check happens there, just before anything is opened or recorded. I keep the synchronous `resolve()` as well, because the benchmark times listings on the calling thread and its disagreement check uses it. In the tests, the `resolve` helper runs both paths and expects them to agree, which keeps the parsing and matching logic covered by both. A queue-backed `QueuedMainThread` stands in for the UI loop so tests can see exactly when answers arrive. A `StallingDirectories` reader, passed into `makeDocketModel`, lets a test hold a folder open like a dead share and count its openings.

An obvious alternative is to start a fresh thread for every lookup. With a share that never answers, though, each keystroke would leave one more thread stuck forever. Instead, a folder whose opening is still pending lets later searches join it. The share then costs one stuck thread per folder, not one per search. The joined listing must read the folder after every joining search was asked for. Otherwise a folder created while waiting would be missed. Once the opening finishes, the next search lists the folder again; nothing is cached. The test pins this with three resolves and one reopen against a held `a-1`. The bucket is opened exactly once, four answers come back, and the reopen finds "124 Made while waiting", which was created during the stall. A later `resolve("124")` then brings the opening count to 3, one listing each for the background path and the synchronous path.

Some edge cases matter. When the text has no digits or there is no root, nothing needs listing, so the answer comes at once without going through the queue. The test checks "Please enter digits" is set right after the call, even with a predicate returning false. A folder that is stuck for good must not block lookups that need other folders. With `a-J0001` held, a legacy reopen still opens and a search for 45678 still reports not found. When the stuck one is released after its predicate turns false, the callback never runs. Nothing is opened, and the recents hold only "123-legacy".

The concurrency test holds the root and waits for two stalled openings at once. It also checks that the main-thread queue is still empty, which shows both listings run in parallel and the asking call has returned. After the release, one `runNext` delivers the combined "both" result.

Beyond the controller, `OpenFlow` has to follow. It gets a newest-lookup counter held weakly by the answers, an `isLookingUp`/`abandonLookup` pair, and an answer handler. Its tests settle the queue before asserting. The benchmark builds a `QtMainThread` on the application object. Any other place that constructs the controller probably needs the main thread passed in too, and I still need to check for those.